Loading a very large column file with load-conv-xafs should not take memory in proportion to the whole file. The import keeps at most 5000 pairs and warns with a CAUTION when the file holds more, so its memory should only need to cover the rows it keeps. Today a huge file, for example one padded far past its data, is probably read far beyond that and can fail under a modest memory limit.

Separately, when an import- command cannot write its result file, it should give the system's reason for each file after its own error, as the other commands already do.

The column import caps what it keeps at 5000 pairs and starts its output with "CAUTION!!\nThe file holds more than 5000 pairs;" when the file is longer. The cap applies to the result, though. The reading itself probably takes in the whole file, or at least keeps collecting text after the limit, before it drops what it does not keep. For an ordinary scan that costs nothing, but a file of hundreds of megabytes can need far more memory than the 5000 rows it ends up with.

The fix belongs in the reading. The import should go through the file row by row, stop as soon as it has seen one row past the limit (enough to know the CAUTION applies), and never buffer the rest. A sparse file makes a hard case. Past the written rows it is one long run of zero bytes with no newline. A line reader that grows its buffer until the next newline would try to hold all of it as a single "line". So stopping after the 5001st row matters, and so does not reading an unbounded line on the way there. Reading everything and trimming afterwards is the approach that fails, so it is not an option.

For the test I will write 5001 rows under a "# E I0 I1" header, then stretch the file to 256 MB with resize_file. I will run load-conv-xafs with --columns 1,2/3 --skip-headers under "ulimit -v 65536", which is 64 MB of address space. The test expects exit code 0, output that starts with the CAUTION, and a stored conventional XAFS file of exactly 5000 rows. This needs run_cli to take a shell prefix before the command, which I still need to check. The address sanitizer reserves more address space than that limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

The write-failure test also needs updating. The import- commands are among those that stop when their result file cannot be written. After their error they should now also print " could not be written (Permission denied); the work-space keeps its former content." for each file, as xrf-rfactor and rixs-calculate already do. I will add import- to that branch of the condition and to its comment. The existing check that the workspace snapshot stays unchanged keeps holding.